When a dBASE table is opened, the language-driver byte at offset 29 of its header should decide which code page its text is read in. A known driver should name its code page, so 0x03 gives Windows-1252 and 0xC8 gives Windows-1250. Any other byte should keep the old OEM default, Cp850. Today nothing pins this rule down, so a wrong or missing mapping could silently garble the text of every record. The result should also say whether the page came from the header or is only the default.

The tests next to this cover UTF-8 detection and the Windows-1252 transcoder, which passes bytes such as 0xFF and 0x80 through. Nothing checks how a table's header byte turns into a code page. I want a case that calls dbfCodePage with a file name and a byte. The name points at a file that probably does not exist, so only the byte decides, and any lookup based on a neighbouring file should find nothing. I need to check that dbfCodePage really behaves this way for a missing path and does not fail instead.

The case needs to pin down the chosen page for each input, and its origin for 0x03 and the unknown bytes. 0x03 should give Cp1252 with origin Header, and 0xC8 should give Cp1250. For unknown bytes I will test both 0x00 and 0x99. A zero byte is common in old tables, and 0x99 is simply some byte that is not in the table. Each should give Cp850 with origin Default. Checking the origin matters because it keeps "the header said so" apart from "we guessed". I will also widen the file's opening comment so it names the code-page rules the file now covers.